On probability plots, an inset that has no position given goes to the first free corner that the group's fitted line, confidence curves and plotted points stay clear of. The labels of the reference lines are not considered. These are the HREF and VREF labels and the values read off where those lines meet the fitted lines. An inset can therefore land on top of a label and hide it. The corner choice should also keep clear of those labels, placed exactly where the plot draws them. Working out the labels must not draw anything or repeat any warnings.

Today vyxghrl and vyxgvrl each walk the reference values and map them onto the axis. They warn through xpmlog when a value is invalid or off the frame, draw the line, and place its label. Labels go through labelbeside, which puts the text right of the line unless it would pass the limit, or through hlinelabel, which covers VREFLABPOS 1 to 4. When refstop or refstop2 is set, they also call hintersct or vintersct for each fitted group, and those draw a crossing line with a read-off value. Label heights come from steppedheight, with a running step counter, so where a label sits depends on the labels placed before it in the loop. The inset placement knows nothing about any of this.

The fix needs the label boxes exactly as drawn. Rebuilding that geometry separately for the inset code would duplicate the stepping, the left-or-right choice and the four positions, and the two copies would drift apart. Probably the inset is also placed without access to a finished drawing of the reference lines, so collecting boxes during the real draw is not an option either. I'll instead route every draw, text and warning call in these routines through a small pen object. By default it draws and logs as before. Given a vector of boxes, it records only the text extents: textwidth, shifted by alignment (1 left, 2 right, 3 centred), from baseline minus descent to baseline plus ascent. The line loops become hrefs and vrefs, and the crossing routines become hcross and vcross, all taking the pen. vyxghrl, vyxgvrl, hintersct and vintersct stay as thin wrappers that pass a drawing pen, so the visible output and the logging should not change.

A new entry, reflabelboxes, runs vrefs and hrefs with the recording pen, but only when there are VREF or HREF values, and returns nothing for a null group. Each routine keeps its own step counters, and for VREF crossings its own labely and labelstep, so the recorded stepping matches the drawn stepping. Warnings 124, 123, 46 and 47 are suppressed while measuring, or the log would show them twice. setwidth and resetwidth stay in the drawing wrappers, since only the lines use that width.

vyxgsrl also uses labelbeside, so it now passes a drawing pen. I'm not measuring stress reference lines, because the inset logic only runs for probability plots. fittedgroups and the crossing routines take const grpnode, since reflabelboxes receives a const group. reflabelboxes needs a non-const vyxstate, probably because labeltext or textwidth require one, so insetroom loses its const on the state. The header declares reflabelboxes next to insetroom and pulls in the PageBox type.

On the inset side, crossed checks the label boxes before the line and the points. insetroom measures the labels once, lazily, at the first corner that actually needs testing, so the early return for MCF, fmcombine or no quantile function skips the work. In the same place, the point test should allow for marker size, so that a box edge cutting a marker counts as crossed.

A test should put a VREF label in the NW corner of a probability plot and check that the inset moves to NE. A second check should do the same with a refstop crossing label. The drawn output and the warning log for a plot with invalid or off-frame reference values should be the same as before, with no duplicated messages. When every corner is blocked, the inset should still fall back to the first free corner.